Every fatal stop in the programs currently ends the process with exit status 0. A script or batch driver therefore cannot tell a successful run from one that broke down partway, for example on a negative argument to a factorial or gamma routine. Numerical breakdowns after a run has started should end with a distinct nonzero status that callers can check.

Today Factrial, IntGamma and HalfIntGamma guard against bad arguments by calling ftn::stop_run with only a message. By its own header comment, that writes the record, flushes the units and exits with status 0. The header is gaining a status parameter on stop_run and an ExitStatus enumeration. That enumeration separates a normal end, a failed allocation, a run refused before it started, and a numerical breakdown after the start. These three checks fire in the middle of a computation, on a negative n (or n less than or equal to zero for IntGamma). So they belong to exit_breakdown, not exit_refused, even though they are input checks in form.

Because stop_run now takes the status as a required argument rather than a default, every call site has to choose one explicitly. That includes the quadrature, interpolation, eigenvalue and Runge-Kutta stops elsewhere, which also take exit_breakdown. Nothing else in this file changes: the factorial_table lookups and the loop products stay as they are. A test should call each routine with an out-of-range argument and check three things: the message on standard output, the process ending with status 3, and no later lines being written.